Every persist object writes its own QueryInterface by hand: compare the IID, cast, AddRef, or null the out pointer and return E_NOINTERFACE. The memory streams, file streams, stream class objects, the object map, the stream implementations and the test node each repeat this, and the copies differ in small ways. I want them all to answer queries through one shared client-side helper, so the rules live in one place. Every object must keep answering exactly the interfaces it answers today, with the same results and reference counts.

In this file, QueryMemStream takes the concrete stream and its interface as template parameters. It checks IID_IUnknown or the stream interface first and casts to StreamInterface. It then checks IID_IBinStreamBuffer and casts to IBinStreamBuffer. Any other IID nulls *out and returns E_NOINTERFACE. On success it calls AddRef once. The file streams, class objects, object map and test node carry nearly the same code. BinInStreamImpl and BinOutStreamImpl are a little different: they accept only their own IID and do not answer IUnknown.

I'll use CAF::AnswerQuery and CAF::HandOut from CAF/Client/QueryAnswer.h. AnswerQuery<Interface> covers the common case: IUnknown plus a list of IIDs, all handed out as one interface pointer. HandOut covers a single yes/no answer. That is how the two stream impls keep their behaviour of not answering IUnknown, and I won't widen them. Both helpers probably null *out and return E_NOINTERFACE on a miss, as the old code did. That still needs a look before I depend on it.

The memory streams have one extra answer, so I test IID_IBinStreamBuffer first and return HandOut<IBinStreamBuffer>(stream, true, out). Everything else goes to AnswerQuery<StreamInterface>. That order is the reverse of the old one, but it only matters if the IIDs overlap, and they don't. I'm also swapping the template parameters to <StreamInterface, Stream>. Then Stream is deduced and the callers write only QueryMemStream<IBinOutStream>(this, ...).

The tests should check each supported IID for each object: S_OK, the expected pointer identity, and a reference count raised by exactly one. They should also check that an unknown IID returns E_NOINTERFACE with a null out pointer.